When the input is mapped into memory but there is no file handle to read through, the placed writer copies each piece of a part from the view separately. In a table log these pieces are small (some 140 bytes each) and lie side by side in a different order, and every copy stalls on memory, which costs 4 to 7 % more processor time converting a 256 MiB log. Mapped input should be gathered as efficiently as input read through the file, with identical output.

Today `ReadPieces` returns null at once when `m_source` is `kNoFileHandle`. The caller then copies every piece from the view on its own. The pieces of a part sit next to each other but are written in another order. The view's bytes were searched long ago or by the other thread, so they are no longer near the processor, and each small copy waits for memory. When there is a handle, the function already gathers the whole span [from, to) into the worker's `CReadBuffer` in one read, provided the span is no wider than `kReadSpan`. I want the same single pass when the input is mapped (`m_bMapped`) but has no handle: one forward `memcpy` of the span from `m_pData` into the buffer. The pieces are then placed from a buffer that is already warm. Input that was read into memory, with neither a handle nor a mapping, still returns null and takes the old path.

`CReadBuffer` needs a `Copy` alongside `Read`. I will split out the part of `Read` that sizes and aligns the room, a private `Room`, so both keep the cache-line placement that `rep movsb` is sensitive to. `Copy` cannot fall short, so it fails only when there is no memory, and the caller then falls back to per-piece copies. The bounds check, the `kReadSpan` limit and the `*pFrom` contract stay as they are. Tests should pin down byte-identical output for mapped input without a handle, correct offsets relative to `*pFrom`, and the fallback when the span is too wide or empty.